The main window has no way to view the levelling loops and their misclosures while working on a net. The surveyor wants a loops view that sits beside the pages and is opened from the «Сеть» menu. Picking a loop in it should select that loop's sections in the altitude tree, so a failing loop can be traced to its sections.

Today the main window builds menus, toolbars, the status bar and the pages, and then connects actions. The «Сеть» menu is created inline with only the nets-browser action, so nothing keeps a handle to it. I want a dockable pane instead of another tab in PageControl1, because loops are checked alongside the pages, not instead of them. The header gets a forward declaration of LoopsDock, a LoopsPane member, a CreatePanes() step that runs after CreatePages(), and a netMenu_ pointer. CreateMenus stores the menu there so CreatePanes can add the dock's toggleViewAction().

Order matters here: netMenu_ defaults to nullptr and must be set before CreatePanes runs. CreateMenus runs before CreatePages and CreatePanes in the constructor. The pane starts hidden, docked at the bottom. Its LoopSelected signal passes a net and a section list, and I route that through RunGuarded into SelectSectionsInAltitudeTree. A test should pin that the menu entry toggles the pane and that a selected loop highlights exactly its sections.